The two helpers at the top of this test program, which fill a completion pipe and check the debug log for a lost post, are longer and more careful than the test needs. I want them cut down to the plainest form that still does the job, so the test reads quickly alongside the other tests being trimmed.

Right now Fill ORs O_NONBLOCK into the existing flags and writes 4096-byte blocks, falling back to single bytes. Afterwards it clears only O_NONBLOCK. LogSaysLost reads the log line by line into a 512-byte buffer and sets lost only on lines that begin with "post\t" and contain "\tlost". Both helpers work, but the flag masking, block-then-byte loop and per-line parsing are bookkeeping a test helper does not need.

For Fill I will set the flags to O_NONBLOCK outright, write one byte at a time until a write fails, then set the flags to 0. This assumes the write end carries no other status flags, which is probably the case since the host left it blocking. The byte-at-a-time loop is slower but still ends once the pipe is full. For LogSaysLost I will read up to 65535 bytes into a static buffer and search for "\tlost" anywhere. That drops the "post\t" prefix check and ignores anything past that size, so I will need to confirm no other log line contains "\tlost" and that the log stays small. A missing path or unopenable file still returns false. The test should still show that a filled pipe produces the lost entry.